When ez80run runs firmware on a terminal, output still passes through the terminal's own output processing, so the firmware's CR LF reaches the screen as CR CR LF. The raw terminal mode should also leave output untouched, so bytes arrive exactly as the firmware sent them.

Today the run puts the terminal into raw mode on the input side only. It clears ICANON, ECHO, ISIG and IEXTEN in the local flags and ICRNL, IXON and ISTRIP in the input flags, and sets VMIN to 1. It leaves the output flags alone. With OPOST and ONLCR still on, every LF the firmware writes becomes CR LF, so its CR LF line ending arrives as CR CR LF. The test's expected prompt encodes that: "type help for the commands\r\r\n> ". A byte-faithful serial line should not rewrite the firmware's output, so the run should clear OPOST together with the input flags. I prefer that to stripping CRs in the emulator, which would hide what the firmware really sends.

In start_raw the test should assert that OPOST is off while the monitor runs. kPrompt becomes "type help for the commands\r\n> " and its comment needs updating. The terminal setup code elsewhere needs the actual fix, and I should check that the saved modes, output flags included, still come back when the run ends.